When a D2xx device is unplugged, every failed read comes back as a timeout, so a reader keeps retrying a device that will never return. A read should report that the device is disconnected. Dropping the last handle should wait until the device is closed, so it can be reopened at once.

Right now `D2xxConnection::recv` maps any `FT_Read` status other than `FT_OK` to `ConnectionError::Timeout`. A read loop treats that as transient and retries forever. The driver can tell the cases apart. `FT_DEVICE_NOT_FOUND` and `FT_INVALID_HANDLE` mean the device is gone for good, so I check those two first and return `Disconnected`. Every other failure stays a `Timeout`. I only touch the read path. `send` is left as it is, because the reader is the one that loops. The libusb-backed driver also has to return `FT_DEVICE_NOT_FOUND` on `LIBUSB_ERROR_NO_DEVICE`. It should still return `FT_OK` when some bytes were already delivered. The D3xx read path needs the same change.

Separately, destroying the last copy of the connection closes the device at some later point. An immediate reopen can therefore race with that close. I add a static `release` that takes the connection by value and awaits `release_on_pool` on `inner_`. I expect it to return only after the close when this is the last copy, though I still need to confirm that in `release_on_pool`. One test sets the fake driver to "gone" and expects `recv` to return `Disconnected`. Another releases the last copy and expects zero open handles afterwards.